The progress bar of an update counts a file in full once it has finished, even when its installation failed. The bar can then reach the end while the client still lacks files. The bar should reflect only what the client actually holds.

Today doneWeight gives a file its whole weight as soon as file.done is set, whether the install succeeded or not. A failed file therefore fills its share of the bar the same way an installed one does. I want a finished file to count its weight only when its result exists and says installed, and to count zero otherwise. A file in flight still counts by received over length, and one with no length counts zero. That way a run with failures stops short of full, which matches the run-end state that tells the view how many files failed.

There is also an ordering problem in fileDone. It calls changeFile, which sets done, and only after that assigns result. If changeFile recomputes the weight, it would see done without a result. So I set both done and result inside the changeFile lambda. A test should check that a failed file leaves the bar below its full weight, that an installed one counts whole, and that the totals are right right after fileDone.